Today `pelodex-cli --help` prints one crammed line per command group, and several of them are out of date or incomplete. The phone line names only a handful of its subcommands, and simulate is missing options. Nothing says what each subcommand does. There is also no way to ask for help on just one group, and `--version` is not recognised at all. I want fuller help: a one-line description for each subcommand, help for a single group via `pelodex-cli GROUP --help` (or `-h`), and `pelodex-cli --version` printing the build's version. Users need this to discover what the tool can do.

Right now the dispatcher keeps a vector of command groups, and each entry carries three things: a name, a runner function, and one hand-written usage string. `printUsage` walks that vector and prints "pelodex-cli" followed by each usage string. Those strings are a mix of styles. Two of them carry Korean descriptions after a run of spaces, and the rest have none. The phone string lists only read, write-entry, erase-entry, send-sms, backup and ports, even though the phone group clearly does more. If `argv[1]` is not a group name, the code reports an unknown command and prints the usage to stderr. There is no version output.

I want the usage text to be structured data: per group, a table of subcommand synopses, each paired with a description. That belongs in its own place, a usage header and source file, so the dispatcher no longer owns any prose. Once that exists, the group vector only needs a name and a runner, and I'll give the runner a small type alias so the table stays readable. Keeping the strings inline and just making them longer would not give me per-group help or a consistent description column, which is the reason for the change.

The version string should come from the build. The usage source will refuse to compile without `PDX_VERSION`, so the version cannot silently drift. The build files still need a look to make sure the define is actually passed to that target. `printVersion` writes to stdout, and the dispatcher then returns 0.

For dispatch, I'm adding a small `isHelp` helper over `std::string_view` that matches `--help` or `-h`, and I'll use it in two places. At the top level it keeps the current behaviour. With no arguments, the usage goes to stderr and the code returns `kBadArguments`. With an explicit help flag, the usage goes to stdout and the code returns 0. `--version` is checked right after that. Inside the group loop I'm flipping the comparison to `continue` on a mismatch, so the body reads flat. Group help fires only when `argc == 3` and the third word is a help flag. So `pelodex-cli phone --help` prints the phone table, while `pelodex-cli phone --device X --help` is still handed to the runner, which keeps each group's own argument parsing intact. One wrinkle: `findGroupUsage` returns a pointer that I dereference directly. That relies on every name in `kGroups` having a matching usage entry. A test should pin this down so a new group can't be added without its help text.

The unknown-command path keeps its message and exit code and now calls the shared `printUsage`. The `<cstring>` include stays because `strcmp` is still used for the group and `--version` checks, and I'm adding `<string_view>`.

Tests should check four things. First, `--help` and `-h` print to stdout and exit 0, while no arguments print to stderr and exit with `kBadArguments`. Second, `--version` prints the build version and exits 0. Third, `GROUP --help` for each of the eight groups prints that group's table and exits 0. Fourth, a help flag that comes after other group arguments still reaches the runner, and an unknown command still exits with `kBadArguments`.